Check problem hints are inconsistent in style. Some start with a capital letter and end with a full stop ("Let one operation write the node…."), and others are lower-case fragments. Every hint should read the same way: a short imperative in lower case with no final full stop. Front ends that show hints after a message then look uniform, and tests can compare hints exactly.

Today each checker writes its hint text freely, and whatever it writes goes straight into the problem. The prompt checks produce "`vmod script` takes the 1st --answer for it." and "Let one operation write the node, or give its file in the model instead of a prompt." Rewording every call site would work, but the next hint written would drift again. So I normalise in ProblemList::add, the single place every problem passes through. There I lower-case the first letter and drop one trailing full stop. I only lower the first letter when it is an uppercase ASCII letter followed by a lowercase one. That keeps a hint that opens with an acronym or code such as "G009" or "PROMPT" intact, and a one-letter hint untouched. Only a single final '.' is removed, and an empty hint is left alone.

The prompt tests in this file pin the result. The 1st and 4th --answer hints lose their final full stop, and the twice-asked node's hint is lower-cased and unpunctuated. Other test files that compare hint text exactly probably need the same update, and I still need to look for them.